The month-length lookup in the date-calculation code is written as a long switch over month numbers. That makes the table of month lengths hard to check at a glance. The same lengths should read as one plain table. Behaviour stays exactly as it is: invalid months give 0, and February has 29 days in leap years.

Today daysInMonth switches on the month. Months 1, 3, 5, 7, 8, 10 and 12 give 31, months 4, 6, 9 and 11 give 30, and February asks isLeapYear for 29 or 28. Anything else falls to the default and gives 0. The logic is correct, but the lengths are spread across case labels. The test file already states them as a twelve-entry array, so the code and the test read differently. I want a static twelve-entry table in month order, matching the test's own array. It needs a range guard first so that months below 1 or above 12 still return 0 rather than indexing out of bounds. February becomes a single special case ahead of the lookup.

The edge cases to keep are the out-of-range months, including 0 and negatives, which must return 0, and February in leap and non-leap years. The existing LeapYearsAndMonthLengths test probably covers the table already. It should also pin down that months 0 and 13 return 0. checkDate probably relies on that 0 or on the day limits, so its behaviour must not change.